Template picture placement, like the other commands and lists that walk every page, does not handle a document whose pages are parked. It should give the same result on a parked document as on a whole one, and every page it passes should end up parked again afterwards.

Right now placeTemplatePicture loops over doc.pageList and casts each entry to ZunaPage. It then scans pg->items() for a ZI_PICTURE that matches the entry. On a parked page those items are probably not loaded, so the check for an existing picture and the placement that follows act on an empty page. A parked document then behaves differently from a whole one. The fix I'll use is the one I'm applying to propagateBordering, placePictureElements, deletePicture, rebuildContents and exportContentsOf. At the top of each loop iteration I open a scoped PageVisit on pg. Because this loop changes pages, it uses Kind::Edits rather than the plain read-only visit the contents walks use. The scoped visit should re-park the page when the iteration ends, even on an early exit. That is better than unparking the whole document up front, which would defeat parking.

The visit has to come before the items() scan, and the new include of engine/model/ParkedPage.h is needed for PageVisit. The new test loads demo.tab both whole and parked, compares the results, and checks that every page is parked again and matches its whole counterpart. A case for template pictures probably belongs there too, but the template setup still needs a look.